When the editor starts with a new document, the intro text is put in with LF line ends whatever "Line_endings_Mode" says. In CR LF mode the new document then carries the wrong kind of line end, and a file saved from it mixes LF and CR LF. A new document, intro text included, should take the line-end kind of the setting. The untouched new tab should still give way to the next file opened.

Today the new document's editor probably gets its EOL mode from the setting, but the intro text is inserted with LF regardless. In mode 0 the buffer then holds LF lines while Scintilla adds CR LF for anything typed, so a saved file mixes both. The fix belongs where the intro text is put in: convert its line ends to the mode's kind, or set the EOL mode first and convert the lines. I should not normalise later at save time, since the file tests expect saving to write a document's bytes back exactly as they were read. Whatever marks the tab as an untouched new document must still hold after the conversion. If the inserted text counts as a change, the next opened file would add a tab instead of replacing it.

The test loops over modes 0 and 1, building an AppDriver with preferences that set "Line_endings_Mode". It checks that the setting was read, that the intro text is not empty, and that LineEndKinds of the text is exactly LF for mode 1 and CRLF for mode 0. It also checks that SCI_GETEOLMODE agrees. Then it opens a written a.bas file and expects the tab count to stay the same, which pins down the replacement of the untouched tab. LineEndKinds comes from program_meaning.h, so the test needs that include.